Building code that adds a sizing edge to the size system command, as in scSize + edge, mixes two enumeration types. Newer compilers warn about that or treat it as deprecated. The system commands scSize, scMove, scMinimize, scClose and scRestore should be plain unsigned values. They must keep their numbers and names so existing callers and the wmSysCommand WParam encoding still work.

Today the system commands are enumerators of an unscoped enum, TSysCommand, with uint32_t as the underlying type. The comment above it describes arithmetic on them: scMove + 2 gives 0xF012, and scSize + edge, where the edge is probably a TSizeEdge, gives a size command. Arithmetic between two different enumeration types is deprecated in recent C++ and draws warnings. Comparisons against a uint32_t WParam need no explicit conversions. I could cast at each call site or fold the two enums into one. But these values only ever travel as WParam numbers and never serve as a type of their own. So I'll make them constexpr uint32_t constants, the same style bnClicked uses just below.

The values stay exactly as they are: scSize 0xF000, scMove 0xF010, scMinimize 0xF020, scClose 0xF060 and scRestore 0xF120. The name TSysCommand goes away, so any variable, parameter or overload declared with that type has to change, and that still needs a search. The tracker now receives the edge as a uint32_t, which fits. A test should check each constant's value, that scMove + 2 equals 0xF012, and that scSize plus each edge gives the expected command, with no enum-mixing warning.